TXComm cannot yet be stored in or created from a form description. Its properties are not published, the component class is not registered, and the sets it uses (line settings, options, monitored events) are plain bit masks that the streaming system cannot write or read. Setters also react to each property as it arrives, so loading would depend on property order, and derived flow settings could overwrite stored ones. The goal is for a TXComm to round-trip through a description. Only non-default values should be written, loading must not open the device, and the result must not depend on the order in which properties are read.

Right now the header keeps dtrSettings_, options_, rtsSettings_, xonXoffSettings_ and monitorEvents_ as raw integers and enums with bit values. The setters enforce the flow-control rules as soon as they are called. SetDTRSettings does nothing unless flowControl_ is fcCustom. SetFlowControl calls DeriveFlowSettings. SetOptions applies the coLeaveDTROpen rule. A reader that sets properties one at a time in description order would get different results depending on whether FlowControl comes before or after the sets. Custom DTR settings read before FlowControl = fcCustom would be dropped.

To fix this, I turn the enums into Q4_ENUM and the sets into TSet, so the type information can stream them by name. The set code then uses Contains, Include, Exclude, and the * operator for intersection instead of masks. I pull the open-DTR rule into a small LeaveDTROpen helper. While csLoading is set, the setters only store the value, and the reconciliation happens once in Loaded(). I could have required a fixed property order instead, but descriptions come from outside and that would be fragile.

For storing, the flow sets are written only when flowControl_ is fcCustom, because otherwise they follow from FlowControl. DeviceName is written only when it differs from "COM2", which I make a named constant so the default and the check cannot drift apart. DeclareCommProperties sits on TCustomComm, TXComm exposes it through DeclareProperties, and RegisterCommComponents makes the class known, which also happens at startup. Creating a TXComm must never open the device, and Loaded() must keep to that. The persistent helpers such as TCommDataControl also need DeclareProperties with defaults (for example DataBits db8, Parity paNone). Callers such as Send now pass {deOutEmpty}, and I still need to check the rest of the .cpp and the other callers for mask arithmetic.

The tests need to move to set syntax, checking Empty() and brace-initialized sets. New tests should cover these cases:
- A description round-trip.
- Custom DTR/RTS sets listed before FlowControl = fcCustom are kept after Loaded().
- With a non-custom FlowControl, sets in the description are replaced by the derived ones.
- coLeaveDTROpen is applied after loading.
- Default values are not written.
- Loading leaves the port closed.